TextureOGL declares its own private, argument-free Load, which hides every Load inherited from ITexture, including the object-stream Load. Code holding a TextureOGL cannot call the stream Load without qualifying it. That overload should stay callable on the concrete class as it is on the interface. The upload comments should also say plainly that re-uploading replaces any texture object the texture already holds.

In C++, a member name declared in a derived class hides every base-class member with that name, whatever the signatures. The private Load() in TextureOGL therefore hides ITexture's object-stream Load for lookup through TextureOGL. The fix I want is to bring the base overloads back into scope with a using-declaration in the public section, so the stream Load keeps its public access. The texture's own Load() stays private beside it as an overload, and I'll note that next to its declaration. Renaming the private Load would also work, but it touches every caller. Qualifying each call site spreads the workaround. I still need to check that ITexture has no zero-argument Load, which the private one would hide.

SmartPointer has the same kind of hiding problem with Release, where the texture interface's own Release masks Object::Release, so the two fixes belong together. I'm also rewording the comments on Upload and UploadMipChain to say they delete any name the texture had before creating a new one. I should confirm both bodies actually call DeleteName. A test should call the stream Load through a TextureOGL and should re-upload to a texture to check that no GL names leak.